Exporting to Excel fails when the chosen file name is close to the filesystem's name-length limit. A name the user can legitimately pick, such as a 250-character name ending in .xlsx, should export successfully. As with any other name, it should replace an existing file only with a complete workbook and leave no stray temporary file behind.

Right now AfxWriteExcelSheet creates its temporary file by appending ".XXXXXX" to the full target path and passing that to mkstemp. Because the temporary file sits in the target's folder, the final rename stays in that folder. The catch is that the temporary name is always seven characters longer than the target's name. A target name near the length limit therefore makes mkstemp fail, probably with a name-too-long error, and the export reports an error for a file name that is itself valid. My fix is to keep the folder but drop the target's base name. I take everything up to and including the last '/' and add a fixed short name, ".workbook-XXXXXX". If there is no slash, the temporary file goes in the current directory, which is also where a bare target name points. The error message still names strPath.

The existing test loop gets a case with a 250-character name plus ".xlsx" over an old file. It should expect the workbook to be written, and the folder listing should end up holding only the target's filename. That means the "no temporary file left" check has to compare against m_target.filename() rather than the hardcoded "Rintu.xlsx".